Several launcher test files each carry their own private copy of the same small "does anything exist at this path" check. The copies could drift apart, and each new test file would need yet another one. The check belongs in the shared test support code.

The two self-update tests for a download that does not finish, one failed and one cancelled, are also uneven. The cancelled test confirms that no update file is left behind and that progress is reset. The failed test checks neither. Both outcomes should be held to the same guarantee: nothing is left to install.

At least three test files define an identical file-local `exists` that calls `::lstat` and reports success when it returns 0: the self-update tests, the game-launch tests and the Linux platform tests. The shared support unit already provides `TempDir`, `read_text_file` and `write_text_file`, which these tests import with `using test::...`. The existence check is the odd one out. I'll move it there as a declared function next to `read_text_file`, implement it in the support source with `<sys/stat.h>` included, and have every caller import it the same way as the other helpers.

I'm keeping `lstat` rather than switching to `stat` or `std::filesystem::exists`, because those follow links. The header comment should say plainly that a dangling symbolic link counts as existing. Assertions such as "the update file is gone" or "no `pwned` file appeared" should fail if anything at all is sitting at that path, even a link that points nowhere. I'm giving the function a more descriptive name than `exists`, both to avoid any clash with `std::filesystem::exists` and because `exists` is too generic for a name exported from a shared namespace. The callers are the polling loops waiting for `started` or `record.done`, `runner_started`, `wait_for_file`, and the various `EXPECT_FALSE` checks. They only need the rename. The Linux platform test keeps its own `is_dir`, which uses `stat` on purpose, so that file probably still needs its stat header.

In the self-update file, `FailedDownloadReportsWithHints` and `CancelStopsTheDownloadAndRemovesThePartialFile` run the same setup. Each creates a `FakePlatform`, points the update file at `ZelvoLauncher.update`, offers 0.48 with digest `NONE`, and calls `run_self_update`. Only the cancelled test asserts `progress == 0.0f`, the exact `removed_files()` list, and that the destination file is gone. The failed test only checks the phase, the message, a few log lines, and that no update was applied. A regression that left a half-written file behind after an HTTP failure would slip through.

I'll merge the two into a single table-driven test, `UnfinishedDownloadLeavesNothingToInstall`, with one `SCOPED_TRACE` per case. Each row carries the URL, the expected phase and message, and the lines that must be logged exactly, checked with `has`. It also carries fragments that only need to appear somewhere in a line, checked with `contains`, because the URL line ends in a timestamp query and the hint text varies. The last column is the expected `removed_files()`. Both rows then share the same checks:
- progress is 0
- the removed list matches the row
- nothing exists at the destination
- no update was applied

A single table is better than copying the missing assertions into the failed test. It makes the symmetry explicit, and any further "unfinished" outcome becomes one more row.

The edge case is what `removed_files()` should hold on failure. For the cancelled download the expected list is the destination itself, since a partial file was written and has to be deleted. For the missing URL I'm expecting an empty list, on the reasoning that the download never creates the file. This test will pin that down. If the core instead creates the file and then removes it, the row will fail, and I'll have to decide whether that behaviour is intended. Either way, the destination must not exist afterwards.

Everything else stays as it is. That includes the success test and the digest-mismatch test apart from the rename, and the `ParseUpdateInfoTest` cases. The `FakePlatform` is created fresh inside the loop, so that `removed_files()` and `applied_updates()` start empty for each case. The `LogCapture` is also created inside the loop, so log lines from the first case cannot satisfy assertions in the second.